The logo document class has grown into one large object. It holds the printer binding (model, dot area, port, monochrome flag), the logo picture and its size, and the PSW slot transfer, all behind one flat set of methods. That makes the PSW logic hard to reason about and to test apart from the rest. I want the document split into clearly owned parts, with printer settings, the picture and PSW transfer each reached through their own part. The PSW document tests should drive the same behaviour through that structure and still check every current expectation.

Today CGlyphaneDoc does everything directly. It has SetPrinterModel, SetDotX and SetDotY and keeps m_strPrinterModel and m_strPortName. It has AttachLogoBitmap, ReplaceLogoBitmap, CreateWhiteBitmap and SetLogoSize over m_bitmap and m_nLogoWidth/m_nLogoHeight. SetModelFlags sets the HVCZIL_MEDEL, WGJ33 and MZVZVRXH flags. The PSW transfer reaches into all of that from the same class. The PSW tests call these flat methods: SetPrinterModel, AttachLogoBitmap, TransferLogoPsw, GetLogoBitmap, PswCommandsEnabled and the rest.

I am splitting the document into members the constructor wires together. m_binding is built from env.programFolder and owns the printer model, dots, port, monochrome and WGJ33 state. m_picture owns the bitmap, logo size and the keep-one-bit-packed choice. m_psw gets the environment, the messages, the picture, the binding and the BMP-file part, plus two callbacks: one for ResetAfterLoad and one for UpdateAllViews. The document reaches them through Binding(), Picture() and Psw(). The callbacks let the PSW part do the document-level work after a load without holding the whole document. I could instead pass the whole document into each part, but that would keep the tangle under a new name. Forwarding methods on the document would keep the callers unchanged, but the flat surface would never shrink, so every caller, tests included, moves to the accessors.

The behaviour has to stay exactly the same. The one-slot test expects that a load resets the printer model to "Printer not selected" while the dot sizes stay 16 and 2. That reset now runs through ResetAfterLoad, which calls m_binding.SetPrinterModel(LoadString(61469)). So the callback has to fire after a successful load and must not fire on a refusal. The wrong-size and unusable-file tests check that the model stays WGJ33 and the pixels are untouched, the cancelled-list test that the pixels are untouched, and that must still hold. The packed one-bit path must keep Format_Mono when SetKeepOneBitPacked is on the picture part. OnOpenDocument and WriteBitmapFile stay on the document itself. MakeDoc fills the bitmap through the picture, and tests write straight into it by calling fill on the pointer GetLogoBitmap returns. So that getter must still hand back a mutable image, not a copy.

Other callers need the same treatment. The protocol family tests reach dot sizes and the bitmap through the document. The connect tests set WGJ33 and read the config file name, port, logo count, GSI model and logo width and height. They move to Binding() and Picture() in the same way. The document's own code changes too. OnNewDocument now binds through m_binding and sizes the picture from the binding's dots. LogoSizeAcceptable shows its message through m_messages. ResetDrawingState sets the port through the binding. Anything else that touched the old fields, such as views or the CLI, probably still needs a look.

PswCommandsEnabled belongs with PSW but depends on binding state. It must report true for VD8 in monochrome, false once monochrome is 0, and false for JMQ9534 even in monochrome. Reading the binding it was handed keeps that rule intact.

The tests keep their assertions as they are and only change how they reach things. Saving then loading must give the logo back dot for dot. A save must change only the bytes of its own slot. The BMP-group slot must keep its swapped, bottom-up layout, where bit one is white. A full disk must leave the file alone and report it. A slot must be written in place where the folder takes no new file. If they all pass unchanged, the split has not altered any PSW behaviour.